The Qt widget code and its tests use the lowercase `signals`, `slots` and `emit` keywords, so they depend on Qt's keyword macros. A build that turns those macros off, for example to avoid clashing with another library's `emit` or `signals` names, breaks. The Qt layer and its tests should compile without the lowercase keywords and still behave the same.

Today TqvTerminalEdit, TqvDeviceBox and TqvQtBridge declare their signals under `signals:`, and they raise them with `emit`: Pick emits Change, the double-click handler emits DoubleClicked, and the last TqvLiveWait destructor emits LiveWaitsEnded. The TestWidgets class declares `private slots:` and fires `activated` on the box with `emit`. All of these are Qt's lowercase keyword macros. When QT_NO_KEYWORDS is defined (or the words clash with other headers), they vanish and the code stops compiling. The fix is to spell them as Q_SIGNALS, Q_SLOTS and Q_EMIT everywhere. moc treats these exactly like the lowercase forms, so the runtime behaviour is unchanged.

I am renaming rather than undefining the macros locally, because the uppercase forms work under every configuration. The test file needs the same treatment as the library, or it still fails to build. Other sources still need a search for stray lowercase keywords. The existing tests, such as deviceBoxPickOfTheSelectedEntryStillWrites and deviceBoxDestruction, must keep passing with identical signal counts. A build with QT_NO_KEYWORDS defined is probably the real check.